The audit and history commands keep their list of accepted KEY=VALUE settings to themselves. Report presets and the preset key listing therefore cannot see which PRAC_DETAILED keys these commands take, so audit options cannot be kept in a preset or listed. Separately, when a batch runs several audits in one process, each run's generator is dropped without being freed. The unknown-key error also spells out the key names in a separate copy that can drift from the real list. Audit and history should declare their keys where presets can find them, and repeated audits in one process should clean up after themselves.

Today `KnownKeys()` returns a static `std::set` of the nine PRAC_DETAILED keys, from DaysDiff through TrackEntryExit. `CheckArguments` uses it to reject bare keys it does not recognise, and skips any key containing a dot because that belongs to another section. The error message is a literal string that names the section and the same nine keys by hand. The registrations for `audit` and `history` pass only the description and the run function. Nothing outside this file can learn the section or the keys.

The command description now has room for an `ini_section` and a `keys` function pointer. Its signature is fixed as a function returning `const std::vector<std::string>&`. That is what presets use to keep a command's keys and what `vantra preset keys` lists. So I am turning the set into a vector-returning `AuditKeys()` and registering it, with `kAuditIniSection`, on both `audit` and `history`, since both read the same section. A vector rather than a set also gives the listing a stable, meaningful order instead of an alphabetical one. For nine entries, a `std::find` lookup costs nothing. I am keeping the validation on this exact list, so that what presets keep and what the command accepts can never disagree. The goals and stats commands are getting the same treatment, with `GoalsKeys()` and `StatsKeys()`.

The error message should be built from the same vector, joined with ", ", and name the section through `kAuditIniSection`. Then there is only one list to maintain. I expect that constant to hold PRAC_DETAILED, which the old text named. I will confirm that, so the message reads as it did. Dotted keys stay skipped as before. The check stays inside `CheckArguments`, with the reference to the list taken once before the loop. Includes change to match: `<algorithm>` for `std::find` and `<utility>` for `std::exchange`, and `<set>` goes. `<vector>` probably arrives through the CLI header, but that is worth a look.

The leak matters once a batch drives `RunAudit` several times in one process. Each run assigns `gen.release()` to `g_left_to_exit`, so the previous generator is orphaned. Swapping it in with `std::exchange` and deleting what comes back frees the earlier generator. The newest one is still left for exit, as the existing comment intends. Before relying on this, I need to confirm that nothing from the earlier run still points at that generator, such as the list window or the audit object it was built with. If something does, the deletion becomes a use-after-free.

Tests should pin down four things. First, an unknown bare key makes `audit` and `history` print the section and all nine keys in declaration order, and return false. Second, a dotted key is still let through. Third, the preset key listing shows the audit keys under their section for both commands. Fourth, a batch that runs two audits in one process produces both outputs correctly, without crashing on the deleted first generator.